The figure and font previews draw edge to edge with no frame. The fill preview already has a one-pixel black border, and these two should match it. The figure preview's points, sections, hot-zone outline and mouse hits must all stay correct once the border takes up the outer pixel.

In label (multi-section) mode, a text too big for the preview is cut off. It should be scaled so all of it shows. A text that gets shorter or is hidden should go back to the normal scale.

The symbol's inset percentage should always apply. Metafile pictures should no longer be drawn centred at their own size.

Today CFigPreviewWnd works in whole-widget coordinates. GetDrawingRect and Draw start from width() and height(). paintEvent hands size() to PaintThroughDC. The mouse handlers pass event->position() straight through as a CPoint. CFontPreviewWnd paints the same way. CFillPreviewWnd already draws a border: it fills the widget black and paints the client through a DC offset by one pixel, computing its client size by hand. I'll move that logic into shared helpers, BorderedClientSize and PaintBorderedThroughDC, alongside BorderedClientOrigin. The fill preview then calls them with its m_bBorder flag, and the figure and font previews call them with the border always on.

In the figure preview, everything geometric must become client-relative. I'll add ClientSize() and use it where width() and height() were used. I'll add a private ClientPoint(event) that subtracts the bordered origin, and use it in mousePressEvent and mouseMoveEvent. The drawing rectangle, the connection-point positions from GetPointDevicePos, and the traced hot-zone outline are then all in client pixels, and the header comment on HotZoneOutline should say so. An unconverted path would be off by one pixel, and it would be easy to miss.

The label case comes next. In multi-section mode the extent stays at 0, so the sample box is measured in pixels of the drawing area and a long text overflows it. I'll add FitExtentToText and call it in Draw, just before GetDrawingRect. It resets m_nExtentW and m_nExtentH to 0, measures the text with MeasureFigText using the figure's font, and adopts the measured size as the extent when it is wider or taller than the unextended drawing area. The reset must happen every time, even when text is hidden or empty. Otherwise an extent grown for a long text would stick, and a shorter text would be drawn at the long one's scale. I considered recomputing only in SetText, but the area depends on the window size and on the symbol's inset. Fitting at paint time keeps it right for free. Outside multi-section mode the function does nothing, so extents set by callers are untouched.

I'll also drop two options. The m_bApplyInset switch goes, so GetDrawingRect always shrinks by the symbol's DisplayScale when it is not 100. GetFigureRect and SetCentrePicture go as well, and with them the metafile-kind constants and the GraphicExtent and CZoomMapping includes. Draw then passes the drawing rectangle straight to DrawStyleSample. This removes a second rectangle that the section drawing, point hits and hot-zone trace never shared. Any callers of SetApplyInset or SetCentrePicture need a look and must drop those calls.

On edge cases: ClientSize can't go negative, because the helper clamps as the fill code did. A preview with no document still deflates by 1 inside the client. The measured size can exceed the area on one axis only, and that alone triggers the extent.

The tests should create the preview at 202 by 142, so that the client stays 200 by 140, and stop calling SetApplyInset. A kClient offset of (1,1) converts client points to window points for the mouse. The existing expectations, such as the dragged point stopping at (165,135) and the section clicks, should then hold unchanged once kClient is added. It is also worth asserting that a long label text sets a nonzero extent and that clearing the text returns it to 0.